`kadrel reload` and SIGHUP reread the settings file, but the keyboard shortcuts keep whatever keys were grabbed at startup. If I change `[shortcuts]` and reload, the old keys still switch scenes and the new ones do nothing until I restart the desktop. A shortcut that another program holds is reported once at startup, and that report stays in `kadrel status` even after the settings stop naming that key. After a reload, Kadrel should let go of keys the settings no longer name and grab the new ones. The reload answer should say which keys it could not take. The notices should show only refusals that are still current.

Today `Application::start` builds `ShortcutKeys` once, from `desktop_->settings().shortcuts`, when the window system offers `KeyGrabs`. It passes every refusal from `start()` to `Desktop::addNotice`, which appends it to `notices_`. `SettingsReloader::reload` rereads the file, logs "Read the settings from …", and returns only that line. Nothing after a reload touches the grabs, so the held keys go stale. The notices list only grows, so a refusal about a key the settings have dropped is never cleared.

The fix is to move the grabbing into `Application::grabShortcuts()`. `start` calls it, and the reloader calls it again through a callback given to its constructor. The parts set up a new `[&application]` lambda for this. It returns the refusals, and the reloader logs each one as a warning and adds it to its answer after the "Read the settings" line. When the wanted `Shortcuts` equal the current ones, it returns early and does nothing. A reload with unchanged shortcuts then doesn't ungrab and regrab, and won't repeat refusals. This needs a `shortcuts()` accessor on `ShortcutKeys`, and probably an equality on `Shortcuts`, which I still need to check. It also returns nothing if `parts_` does not exist yet.

The order matters. I reset the old `ShortcutKeys` before building the new one. I'm relying on its destructor to release its grabs, which I still need to confirm. If the new object grabbed first, a key named in both the old and new settings would be released afterwards by the old object's destructor, and we would lose it. Releasing first and then grabbing again keeps keys common to both.

For notices, appending to one vector can't work because a refusal has to be replaceable. `Desktop` gets a per-part map, `partNotices_`. `setNotices(part, list)` replaces that part's entry, or erases it when the list is empty. `notices()` now builds a copy: the plain `notices_` followed by each part's list. `manage` for the notices action uses it. Callers that held a const reference to `notices()` need checking, since it now returns by value. `addNotice` goes away, so any other caller of it has to move to `setNotices`.

The test grabs Ctrl+Alt+Q on root from a second connection. It then writes a config that rebinds select-2 to Ctrl+Alt+2 and undo to Ctrl+Alt+Q, and reloads. It checks that the answer has exactly two notices and that the second names "Ctrl+Alt+Q". `kadrel status` notices should hold only that refusal. It then checks key behaviour: Super+Alt+1 still selects the first scene, Super+Alt+2 no longer does anything (checked after a one-second wait), and Ctrl+Alt+2 selects the second scene. Last, it removes the config and reloads, and the notices must be empty. That shows the back-to-defaults path replaces the stale refusal.